The HUD code needs a small tidy-up with no change in behaviour. In DrawTeam, the leader-ring check is one overlong line. The hook code keeps a local alias for a constant that already has a clear name. The ShowPortraits comment reads awkwardly. These make the code harder to read and review.

In DrawTeam, the check that outlines a leader slot sits on one long line. It calls Outline with VNHUD_COLOUR_LEADER and kLeaderRing when the slot lacks VNHUD_SLOT_RANK_AND_FILE. I want to break it across two lines as a single unbraced statement under the if. That is the lightest change and fits the other one-line guards around it. Adding braces would be more than the line needs. The order must stay exactly as it is: the ring is drawn after DrawRank and before the unit lookup. That way a leader slot with no unit still gets its ring before the continue.

In the hook code, the kHookOn alias adds nothing over VNHUD_HOOK_ON, so I am inlining it in SetHook and vnHUD_ToggleMissionHook. I am also rewording the ShowPortraits comment. A test should confirm the HUD draws the same as before, including the leader ring on empty leader slots, and that toggling the hook still flips only the hook-on bits.